After a drive is opened with a warning, a later failed operation such as mfsadd reporting "No available space to expand!" replaces the open's warning in the drive view's facts. That failure describes the operation, not the volume. The view should keep showing the volume open's warning.

Today current_volume_notice returns the context's error whenever it is non-empty, whichever operation set it. show_volume_error copies any error on the current context into state.volume_notice. So once mfsadd fails, its error becomes the notice, and volume_facts shows it among the volume's facts. The open's warning is lost from the view even though the volume itself has not changed. The failure is already reported when the operation ends, so it does not belong with the facts. I will accept only errors whose title is kVolumeOpenTitle, both when show_volume_error records the notice and when current_volume_notice picks one. Checking emptiness cannot tell the two apart, but the title can. This needs the mfs/volume.h include for the constant.

The test opens the married-drive case with its warning at fact 5. It then sets an mfsadd error on the context, calls show_volume_error, and refreshes the view. It should find six facts, with fact 5 still the open's exact warning text.